Two problems with the main window. First, it insists on a 1024×768 minimum even when the screen's free area is smaller, as on small or scaled displays. Parts of the pages then fall off-screen and their panels and buttons can't be reached. The window should never demand more than the screen offers, and pages should stay fully usable. Second, on the points (Scans) page, Ctrl+O and Ctrl+P are meant to switch the active view between orthographic and perspective. Ctrl+O instead fires the window-wide "Open Orthophoto" action and pops up a file dialog. On that page these keys should reach the view. Elsewhere, Ctrl+O should still open an orthophoto.

Right now the constructor calls setMinimumSize(1024, 768) unconditionally. Separately, main() sets the geometry to the primary screen's availableGeometry and then calls showMaximized. On a screen smaller than 1024×768, or one whose scaling makes it logically smaller, the minimum wins and the window overflows. Also, BuildPages stacks each page straight into FpgctrlBlocks as a plain QWidget. So when the window is smaller than a page's layout, the layout gets squeezed or clipped and nothing lets the user reach the rest.

For the size, I clamp the minimum to the screen the form is on rather than dropping it. The clamp takes min(1024, available width) and min(768, available height), keeping 1024×768 as the target where it fits. That logic goes in a FitMinimumSize helper. The constructor calls it, but at construction time the widget's screen may not be final. So I also add ShowOnScreen, which recomputes the minimum, sets the geometry to that screen's availableGeometry and maximises. main() then just calls ShowOnScreen. The helper uses screen() instead of QGuiApplication::primaryScreen, so a window on a secondary screen gets the right size. If there is no screen, it falls back to 1024×768.

To make the smaller window usable, each page goes inside a frameless QScrollArea with widgetResizable set. A page fills the area when there is room and scrolls when there isn't. The page widget is still returned, so the frames and controls that plug into it are unchanged. The points page is the exception. Its views should take whatever size the window leaves them, and a scroll area would let them grow past the viewport. So the page lambda gets a flag, and tbshtPoints is added directly as before. One thing to keep in mind: FpgctrlBlocks->currentIndex() now refers to the scroll-area wrappers, but the indices stay in the same order. Code that walks from a page widget to its stacked parent probably needs a look, since the page's direct parent is now the scroll area's viewport.

For the keys, the cause is Qt's shortcut machinery. The window-wide QAction for Ctrl+O is matched as a shortcut before the focused control ever sees a KeyPress. So the existing routing through FKeyRoutes and FrameKeyDown never gets the chance to act. The answer is to claim the key during ShortcutOverride. When the event belongs to one of our widgets and the visible page has registered that combination, I accept the override. Qt then delivers it as an ordinary key press, which the existing routing hands to the page.

I keep this as a per-page registry, AddPageKeys storing into FPageKeys, rather than disabling the action while the points page shows. Disabling would also change the ribbon's state, and it wouldn't scale to other pages. InstallPointsFrame registers Ctrl+O and Ctrl+P for mpPoints. In PageKey, I strip Qt::KeypadModifier before comparing, so the combination matches however the key was produced. The check only applies to the current page index, so Ctrl+O on any other page still opens the orthophoto dialog.

The test should drive this from the points page with QTest::keyClick on a focused control. Ctrl+P should make the active viewer perspective and disable acnCreateOrtho. Ctrl+O should return it to orthographic, re-enable acnCreateOrtho and open no file dialog. The current page should remain mpPoints. After switching to the data-control page, Ctrl+O should open exactly one file dialog and land on mpOrtho.